The header of Python version shims holds more than shims. Besides the version-dependent names and accessors such as current_thread_state, it carries the whole recursion accounting for calls into the module's functions, and it includes the stack header only for that. So every file that wants a small compatibility helper also takes in the stack-depth machinery and its dependencies. The header should go back to holding only version shims, with the recursion checks living with the code that uses them. Behaviour on each supported Python version must not change.

Today this header does two jobs. It smooths over differences between CPython versions: the struct-member names before 3.12, and current_thread_state, which uses PyThreadState_GetUnchecked or PyThreadState_Get depending on the version. It also defines the recursion protocol for the module's calls. enter_function_call first asks stack_has_room, which is why stack.hpp is included. On 3.12 and later it then decrements py_recursion_remaining. On 3.12 and 3.13, which NPU_COUNTS_C_CALLS marks, it takes kCStackUnits (two) from c_recursion_remaining directly when there is headroom, and otherwise makes one Py_EnterRecursiveCall per unit. On other versions it makes a single Py_EnterRecursiveCall. leave_function_call undoes exactly that. check_skipped_calls tests whether a given number of skipped nested calls would have failed.

Those functions are not version shims. They are policy about how this module counts its own calls, and they reach into the thread state's fields. Keeping them here ties the shim header to stack.hpp and makes it the wrong place to read when reasoning about recursion limits. I want to take the three functions, the kCStackUnits constant, the NPU_COUNTS_C_CALLS macro and the stack.hpp include out of this file. current_thread_state and the version macros stay, because the recursion code depends on them and not the other way round. The other option the code suggests is to leave everything here and only trim the include. That does not work, because enter_function_call calls stack_has_room directly.

The moved code has to keep every branch exactly as it is. That covers the early failure when the stack has no room, which sets *ts to nullptr so the caller must not call leave. It covers the rollback of py_recursion_remaining when the C-stack check fails. It covers the partial rollback `c_recursion_remaining += unit` when the second unit fails after the first succeeded. On versions before 3.12 it covers the probe loop in check_skipped_calls, which enters up to `calls` times and always leaves as many as it entered. The new home must include this header to get current_thread_state and the version checks, and it must include stack.hpp itself.

Everything that calls enter_function_call, leave_function_call or check_skipped_calls, or that tests NPU_COUNTS_C_CALLS, now has to include the new place. Any file that got stack.hpp only through this header will stop compiling and needs a direct include. I will search the tree for each of those names and for stack_has_room. The macro is the easiest to miss, because an #if on an undefined name quietly evaluates to 0 instead of failing.

A test should pin down the behaviour rather than where the code lives. Deep recursion through the module's functions should raise RecursionError at the same depth as before under sys.setrecursionlimit. After a caught RecursionError, the counters should be balanced, so a later call at normal depth succeeds. A shortcut that skips calls should fail exactly where the full calls would have failed. These checks should run on a pre-3.12 build, on 3.12 or 3.13, and on 3.14 or later, so that every preprocessor branch is compiled and exercised.